The path resolver in the POSIX file system is not ready for the work to be spread over several threads at once. Its cached folder listings and recent lookups are shared, but nothing guards them, so two threads that resolve, create or remove paths at the same time (for example while unpacking a package in parallel, each thread with its own files) can corrupt the cache or read a half-updated listing. Concurrent use should give the same answers as single-threaded use. Guarding the cache should not hold back each thread's own work on its own files.

Today `PathResolver` keeps two caches as plain members: `listings_`, a map from a folder's device and inode to its case-folded names, and `probes_`, a small array of recent stat results. `Remember`, `Stat`, `FindInFolder` (through `CurrentListing`), `Forget`, `BeginChange` and `EndChange` all read or write them with no synchronisation. Once worker threads run jobs side by side, one thread can erase a listing, or clear a probe's path, while another is iterating over it. That is a plain data race on a `std::map` and on strings.

I will add one `std::mutex mutex_` that guards both caches, and take it in each of those entry points. One coarse lock is enough. The critical sections are short map and array operations, and a lock per folder would make the erase-and-relist paths harder to reason about. What I want to avoid is making threads queue behind each other's system calls on their own paths. So `Stat` takes the lock only while it searches `probes_`, and makes the real `stat` after the lock is released. `Forget` stats the folder first and only then locks to clear the probes and erase the listing. `CurrentListing` is called with the lock already held, and I will note that in the header. Because `std::mutex` is not recursive, nothing inside a locked section may call back into a locking method. I still need to check that `Resolve` calls `Remember` and `FindInFolder` only while it holds no lock, and that no other lock is taken while `mutex_` is held.

One edge case is two threads changing the same folder. `EndChange` compares the folder's current times with what the listing recorded. Between one thread's `BeginChange` and its `EndChange`, another thread's change may end and record folder times that already include the first change, before the first change's name is in the listing. I will accept this rather than serialise changes per folder. Each change adds its own name when it ends, so the listing is complete again once every change under way has ended. I will write that down in `EndChange`, because it is not obvious.

A test should have several threads create files with distinct names in one shared folder while other threads resolve those names with different letter case, then check that every name resolves to its real spelling. It should also repeat the run with removals mixed in. Running it under a thread sanitizer would catch any access I left outside the lock.